Passing --verify together with --info or --supported should still check the embedded payload, but today it does not. The installer prints the package information or the supported systems and exits successfully, even when the payload is damaged. That makes the combination misleading: a user or a script asking for information and verification in one call gets a clean exit code from a broken package. The wanted outcome is that the information still appears, the verification also runs and reports its result, and the exit code is 2 when verification fails. The JSON document from --info should also record whether the payload verified.

In RootInstaller::runInWorkDir, after attached.read(), the options.info branch writes informationJson() or calls printInformation() and returns. The options.supported branch does the same with supportedJson() or printSupported(). Both return before the later line that runs checkVendorSignature() && verifyPayload(options.verbose), so --verify is silently ignored when either is present. That early return is the whole cause.

I could reject the combination as a usage error, or have verification take precedence. But a user who asks for both plainly wants both, so I'll merge the two branches into one. When options.verify is set, it computes an optional<bool> verified with the same signature-and-payload check. It then prints whatever --info or --supported would have shown, and sets exitCode to 2 if verified is false. Using optional keeps "not asked" distinct from "failed". That matters because informationJson will take it and, probably, emit a `verified` field only when verification was requested. The header declaration changes to match. Whether supportedJson should carry the result too is open; I'll leave it as is. Running verification before printing means the verification messages come out first and the information afterwards. The test therefore shouldn't depend on where the step text falls on the two streams.

The test should pin this down in the existing flipped-byte case. It copies the installer intact before flipping a byte. Then, for --verify alone, --info --verify, --supported --verify and --info --verify --json, it checks four things against the damaged copy: exit code 2, the hash-mismatch message on stderr, the verification step somewhere in the combined output, and that the information still appears ("This is an installation package for:", "Debian", or "\"verified\": false"). For contrast, it runs each set of arguments against the intact copy and expects exit code 0 with the step reporting success. That shows the combination isn't failing for some unrelated reason.